Some Ogg Vorbis files can freeze our sample reader. A crafted chained stream, one with a second link hidden inside a page of the first, makes vorbisfile's seeking open loop for ever when the file is opened, so a bad sample hangs the loader. Chained files are also handled badly: a link whose audio fits on one page is skipped. Lengths come from what the pages claim rather than from the audio itself. Opening any Ogg file must return in bounded time. A chain should play link after link, and the reported frame count should be exactly what a whole read delivers.

Today the reader hands vorbisfile three callbacks: read, seek and tell. Because a seek callback is present, vorbisfile takes the stream as seekable and runs its seekable open, which bisects the file to find the links of a chain and their lengths. The frame count then comes from the length the last page claims. That number is capped by maxOggFrames and by oggFramesPerFileByte frames per byte of the file, and reads stop early if the stream runs dry. The current tests accept this: a forged length may sit anywhere between 30000 and 40000, and readAll's storage may reach twice what was delivered, because it grows by doubling.

The hang happens inside that seekable open. It finds the hidden link while bisecting, then looks back for that link's last page. It never sees that page, because the page around it is taken whole. So it walks back to the start of the file, and vorbisfile 1.3.7 loops there without reading or seeking. Guarding inside oggSeek or oggRead cannot help, because the loop calls none of our callbacks. The only reliable fix is to keep the seekable open from running at all. So I pass only a read callback and leave seek, close and tell empty. vorbisfile then treats the stream like a pipe and reads it once from start to end.

Without seeking there is no length to ask for, so the length has to be counted. Opening the file decodes the stream up to the cap and counts what it delivers. To avoid decoding twice, a stream of one or two channels keeps that audio for its first readAll, and a later whole read decodes it again from the start. The store appends decoded frames, doubling up to a limit, so memory still follows the real audio and not the claimed length. To keep the stored audio exactly as large as what was delivered, I will probably need to trim the spare room at the end. A ClearDecoder guard makes sure ov_clear runs even if the store throws std::bad_alloc. The header comments, and the description of maxOggFrames, have to say the length is counted and is never taken from the pages.

In streaming mode a chain is read link after link, which brings some edge cases. The channel count and rate are the first link's. A link at a different rate is read anyway. A read stops at a link with fewer channels than the first. A first link of three channels still gets a counted length, but mono, stereo and whole reads of it answer 0. The last packet is no longer trimmed to the claimed granule, so a forged stream yields up to 2048 extra frames, and the count has to match what readAll returns. A dense stream of silence can hold more frames per byte than the cap allows, so decoding must stop at the file-size cap, and both the count and readAll must land exactly on that cap.

The tests need a way to build Ogg streams page by page, which a test_ogg builder will provide. The trap test must not hang the suite if the fix regresses. It runs the reader on a detached thread and waits up to 30 seconds. It retries a few times if the thread will not start, and skips the test if it never starts. On the trap file it checks that the reader returned, that the file is valid and mono, and that the count is the eight packets that follow the big one. A table test covers chains: mono then mono, a single-page first link, mono then stereo, stereo then mono then stereo, stereo at two rates, and three channels then stereo. Existing tests change so that two reads agree with each other, forged claims give the counted length whatever they say, and a forged stream's capacity equals its size.

Decoding on open makes opening slower, so I will add a benchmark over the factory Ogg harp map. It measures the full load and the reading alone, so the cost can be watched.